Changing the color scheme on a loaded photo feels sluggish on large photos. Each change recolors the whole working copy of the photo, even though the canvas only ever paints it scaled down into the space it has on screen. A scheme change should cost about the number of pixels actually visible, not the full photo. It should still look the same as the full recolored photo made smaller, within a small color difference. The scheme-change benchmark should measure what the canvas really paints, and its label should say at what size.

Right now the canvas paint handler calls m_view->shown() and lets drawImage scale the result into photoRect(). shown() recolors the full working copy whenever m_stale is set, and setColors and setSeeing both set it. So every scheme change pays for every pixel of m_photo, and smooth scaling then throws most of that work away. The cost is in the wrong place. The recolor should run on a copy that is already the size it will be drawn at.

I'll add a method next to shown() that takes a target size. The canvas asks for target.size() times devicePixelRatioF(), so high-DPI screens still get sharp pixels. The method keeps its own cache: the photo scaled to that size, a picture::Recoloring built from that smaller copy with scaledDown(m_weights, size), and the recolored, seen result. The code already does something similar for m_smallRecoloring in showSurfaces, and reusing that approach avoids segmenting again at the smaller size. The surfaces stay the working copy's weights, averaged down, and only the light is measured on the smaller pixels. Scaling the finished full image down on each change would not save anything, because the full recolor is the cost I'm trying to remove.

The cache needs two levels of staleness. A new size or new surfaces force the small copy and its Recoloring to be rebuilt. That is m_screenSurfacesStale, set in segment() and showSurfaces(), and set again whenever the size changes. A change of colors or of seeing only needs the cheap recolor into m_screenShown. That is m_screenStale, set in setColors and setSeeing and also whenever the surfaces are rebuilt. readPhoto clears m_screenSize so a new photo with the same screen size still gets rescaled. I count each screen recolor in m_recolorings so the existing test, which checks that recolorings went up, still holds.

Edge cases. The requested size is bounded to the photo's size. If it equals the photo's size or is empty, I fall back to shown(), so nothing is ever scaled up. When there is no m_recoloring (no marks yet), the screen Recoloring is null and the copy is only passed through see(). I convert the scaled copy to Format_ARGB32 because recolorInto writes 32-bit words with bytesPerLine as the stride. The header needs the new members and the method's declaration, documented as painting at most the working copy's size.

For the test, I'll extend aSchemeChangeRepaintsWithoutSegmentingAgain. It asks for half the photo's size, checks that the result has that size, and compares it pixel by pixel against shown() scaled down smoothly. The mean deltaE2000 should stay under 2. Exact equality is not expected, since the light is measured on averaged pixels. The benchmark should compute the canvas's on-screen size from the "Photo" child widget and its device pixel ratio, call the new method with it, and put that size in its label.